Screen readers such as Orca stay silent when one of the game's messages appears: the decoy found, a game won or lost. Each message shows by itself rather than beside a control, so a blind player hears nothing. These messages should be read aloud as soon as they appear, whether they appear alone or when their window opens.

LabelAccessible tells Qt that a label's role is QAccessible::StaticText. Canvas::announce sends ObjectCreated and ObjectShow when a label becomes visible, and ObjectHide and ObjectDestroyed when it goes. Orca passes over static text that appears, so these messages are never spoken. Each one is a standalone message, which is what a notification is, and Orca reads a notification when it starts showing. I'll give the label the QAccessible::Notification role instead of trying to push focus or speech some other way. I'll also reword the class comment to say why the role is Notification.

Labels can also become visible while their window is still hidden. Then an ObjectShow from announce comes too early. So announce should send ObjectShow and ObjectHide only while the canvas is visible. Canvas's showEvent and hideEvent should send them for the shown labels, skipping spontaneous events. The accessibility test needs to expect Notification for the decoy, win and lose labels, and it should now record ObjectDestroyed as well, so the full lifecycle is pinned down.